A write in place can fail only at its sync: all the new bytes reach the file, then the medium goes away and fsync returns an error. The row reports the write as failed, but the file is left holding bytes the user was told were not written. Today's test only covers failures where the file ends up torn, and it never checks that the old modification time comes back along with the old bytes. The next start should restore the old bytes and times in this case too, and leave no record behind. A failure reported to the user must not leave the file quietly changed.

The test already walks through several failures of a write in place. For each one it checks that the next start's replay restores the old content when the write back did not manage it, that `replay.restored` names the file only in those cases, and that the journal folder ends up empty. Two things are missing. The first is a case where every byte of the new content lands and only the sync fails, with the medium gone. The second is any check on the file's times. A file whose bytes match the new content looks like a finished write rather than a torn one. The journal therefore probably needs to learn from the write itself that it failed. The journal code appears to be getting a mark for this, written after a record's end line: an outcome field saying the write failed.

I am using the fault helper's new `GoneAt` on `Call::Fsync` with EIO, not `FailOn` for fsync. `FailOn` only makes the call return an error. `GoneAt` models a server killed between the write and its sync: the medium is gone from that moment, so the write back cannot reach the file either. That is the situation the journal has to repair at the next start, so the new case expects the file to appear in `replay.restored`.

For times, I give the file fixed, distinctive values with `utimensat` before the write, including nonzero nanoseconds. After replay I compare the modification time to them to the second and nanosecond. I check only mtime, because reading the file to compare its contents may touch atime and make that check flaky. The timestamps apply to every case, so the cases where the write back succeeded now also pin down that the old times return, not just the torn ones.

The end of the test stays the same: the content equals the old pattern, and the journal folder and a second replay are both empty. That proves a record carrying the failure mark is dropped once its old bytes have been put back.